Surface pixel memory is only recycled when a kept block has exactly the requested pixel count. A surface of a slightly different size therefore gets fresh memory and pays page faults, even though a suitable larger block sits unused. Reasonably sized larger kept blocks should be reused.

Today `SoftPixelCache::acquire(count)` scans the kept blocks from newest to oldest and takes one only when its `count` equals the request. Otherwise it falls through to `kb2layer::LargeBlock::allocate`, so any size change misses the cache. I'll keep the exact match as the first choice, taking the most recently freed block of that length. Failing that, I'll take the shortest kept block that is longer than the request and no more than four times as long. Taking any larger block would tie up far more memory than needed, and rounding sizes into buckets would change every allocation. Only the first `count` pixels get zeroed, because those are all the caller sees.

Once a block can be longer than requested, callers no longer know its true length. So `acquire` must report it through a `capacity` out-parameter, set to 0 when allocation fails. `release` must then take that capacity, not width times height. `cachedBytes_` has to drop by the reused block's real size. `SoftSurface` stores `capacity_`, declared before `pixels_` because `pixels_`'s initialiser writes into it, and passes it back on destruction. A test should check several things. A smaller request reuses a kept larger block and gets its length as capacity, with the requested pixels zeroed. A block more than four times too long is not reused. An exact match wins over a longer block.